The --sync, --black and --contrast options currently write into the program's own global decoder state. Each run should instead carry these settings itself. That way the command-line tools can hand them to either demodulator, classic or robust, without relying on shared mutable state.

Right now take_decoder_setting parses --sync (1000 to 1500), --black (1200 to 1600) and --contrast (2 to 17). It stores the number as an int16_t straight into qv::sync, qv::black and qv::increment. take_demod_option fills in a picture_window::Demod. So this options header depends on picture_window, and the parsed values live in process-wide globals that whichever decoder runs later reads implicitly. I want the caller to own a receiver::Settings and pass it in by reference. The parser then writes into its sync, black and contrast members, and the Demod enum comes from receiver instead.

Because the fields are plain int, the Setting table's reference type changes. I'll also rename the local array so it doesn't shadow the new parameter. The range checks and error text stay the same. Callers in qv8-decode and the monitor need their own Settings to pass to the decode functions, and I'll add receiver::Settings decoder to monitor::Settings.

A test should check two things. A value inside the range lands in the supplied struct. An out-of-range or missing value leaves it untouched and reports the "needs a whole number" error.